The logger tests hard-code a 30-second limit wherever they wait on a helper thread, a future or a shutdown. The value is repeated across several test files, so tuning it means editing every call site. We want one shared thread-wait limit that all these waits use, so the tests stay consistent and are easy to adjust.

In the shutdown test, three waits each spell out `std::chrono::seconds(30)`. The first is on the `entered` future. The second is the deadline for the loop that polls `hub->isAccepting()`. The third is on the `shutdown` async. The same literal appears in the queue test and in the LogManager configure test, which uses it to decide when a hub counts as stuck for good. All of these are guards against a hang, not timings the tests assert on, so they belong under one named value. I'll use a shared `kThreadWait` in the `brivane::logger::test_support` namespace, declared in `LoggerTestSupport.h`. A per-file constant would still leave the value scattered, and a gtest flag is more machinery than a fallback timeout needs.

This file refers to the name unqualified, so it probably needs the header included and either a using declaration or a namespace scope. I need to check which one it has. The queue test qualifies the name in full. Nothing about the behaviour should change as long as the shared value stays at 30 seconds. The polling loop with its 1 ms sleep and the order of `release.set_value()` stay the same. The tests already cover the dropped-line count and the one-time report, and should pass as before.